The attention form's game can resume after a crash, but the word-cue and flanker variants cannot. A run of either that is cut short has to start over from the beginning. Both variants should go on from the trial where they stopped. A flanker run paced by the scanner, with a trial length set, should refuse to resume and explain why, because it cannot continue in a new scan.

At present only AttentionEngine is a kit::Resumable. The form hands it a checkpoint callback through setCheckpoint, and WordCueTask and FlankerTask store nothing between trials. I am moving the checkpoint onto the presenter, so the engine calls p_.checkpoint(*this) and the form no longer wires a callback. The two variants can then make the same call at the top of present(), between trials, with no extra plumbing. For FlankerTask, resumeState needs the trial list, texts, order, position, rnum2_, the counts, lastLabJack_, accuracy and the running rt/rt2/sd, running time and lasttottime_.

fmriconst_ is an absolute tick count, so I store the elapsed time since the run began and rebase it on load. On load I check that texts_ matches trials_, that order_ is a valid permutation, that pi_ is within range, and that each row has enough fields: 9 when whatexp is 2, otherwise 5. cannotResume rejects a run when framewidth > 0. The form's prompt has to say Start rather than New Game when whatexp_ isn't 3. Tests should drive both variants through a kill and restore and check that the summary matches an uninterrupted run.